While no editor shows, the side chain's transients should be found within the band-split pass itself rather than in a separate pass beforehand. That way the detector's serial work overlaps the split and the filters. For this to pay off, the per-sample detector and follower steps must not stay behind call overhead inside that hot loop. The output must stay the same samples either way.

The per-sample functions in this header are the ring's push, the follower's step, the detector state's step, and scan, which calls step. The detector's scan is about to be called from the sink that the band split invokes for every sample. That sink is itself forced inline, so the split, the filters and the detection run as one loop body. If scan or the steps beneath it end up as out-of-line calls, the compiler cannot interleave the detector's serial dependency chain with the filter arithmetic, and the point of moving detection into the split is lost. So I mark push, step (both the follower's and the detector's) and scan as [[gnu::always_inline]]. The bodies stay as they are, so behaviour does not change.

I prefer the attribute to leaving it to the optimiser's inlining heuristics. These bodies are not trivial, and inside a templated sink the heuristics may decline. The attribute is a GNU spelling; clang honours it, but whether other compilers the project builds with tolerate it probably needs a look. Correctness is pinned by the new test comparing the editor-shown and hidden outputs across clicks at block edges, block sizes, crossovers and band choices.